Looking up a place from the entry window today only opens a web search in the browser. The user then has to copy the latitude and longitude back by hand. The desktop app should look places up in a built-in atlas of GeoNames data instead, so coordinates are found offline and without leaving the program.

In main, the App gets a factory that builds a fresh WebPlaceSearch around the DesktopUrlOpener for each lookup. That search can only send the query off to a browser page. The entry window now calls SetPlace with itself and the raw city, state and country boxes before Search, so a search can show its own window and use the three parts separately. The PlaceSearch base class gives SetPlace an empty default. I'll have the factory build an AtlasPlaceSearch from entry/place_finder.h instead. I pass nullptr as its first argument and let SetPlace supply the parent window. I keep the opener in the call, probably so it can still fall back to the web search or offer it.

Web-only lookups are probably still fine for other builds, since WebPlaceSearch stays in place. The About box gains the required CC BY 4.0 credit to GeoNames, and the CLI gains a --find-place option. Tests should check that the factory's search gets the window and boxes before Search is called. They should also check that a place missing from the atlas doesn't leave the user with nothing.